Several tests start the `copia_pasos` helper, which is meant to kill itself partway through a copy. Each test then waits for it with its own hard-coded two-minute limit. On a loaded machine this is fragile. If the child hangs, all we learn is a bare false and a long stall. I want one shared way to wait for such a child so that a stuck child fails clearly, and the same way in every test.

Today each call site starts `copia_pasos` with its arguments and then asserts `copia.waitForFinished(120000)`. After that it checks that the exit status is `QProcess::CrashExit`, printing the child's standard error if not. The same pattern is repeated in the principal startup tests (twice) and in the kill fixture's helper. So the waiting policy is a magic number copied around. When the wait gives up, the assertion says nothing about why, and the two-minute wait is spent first. The kill tests are also being split into parallel batches, which adds load and makes a fixed limit more of a guess.

I'll put the waiting in one shared test helper, `vvtest::terminaSinColgarse` in `common/hijo.h`. Each site then asserts its result instead of calling `waitForFinished` directly. The `CrashExit` check and its stderr message stay as they are. The helper should return true only once the child has actually finished. If it decides the child is stuck, it should probably make sure the child is stopped and not left running, and report enough to tell a hang apart from a slow machine. Each file that uses it needs the new include. Other tests that wait on `copia_pasos` probably need a look for the same pattern. The existing tests, run under load, are what should show that the helper is neither too eager nor too slow.